The daemon socket, config and install paths are resolved from the home directory alone, so the XDG directories a user has set, such as the runtime directory, are not consistently honoured. The app, the CLI tooling and the tests should all agree on where these files live.

Today `StatusModelDependencies::live()` takes `OrviaPaths::home()` and passes that bare path to `daemonSocket`, `installDir` and `config`. The preview-model test mirrors this. It sets `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` by hand from `home.path()` and hands `home.path()` to `daemonSocket`. `XDG_RUNTIME_DIR` is never set, which is probably where a socket belongs. The hand-built subpaths could also drift from whatever the path helpers compute. I want one value that bundles home, config, state and runtime directories. It gets built from the environment in the live code and from a temporary root in tests, and every path helper takes it instead of a plain home path.

In this test I build the dirs inside the temporary home and set all four variables from it, including `XDG_RUNTIME_DIR`. That way nothing leaks into the real runtime directory. I then give the same dirs to `FakeDaemon`, so the fake listens exactly where the model will look. The test must still show that a preview sends no request and that `filesUnder(home.path())` is unchanged. Because the runtime dir sits under the temporary home, that check covers it too. Other callers of `daemonSocket`, `installDir` and `config` that still pass a bare home path need a look.